On the measurement adjust page, setting the start or stop add-on program's path does not update the text in its browse field. The field can then show a different path from the one that actually runs. The field should always show the path that will be launched, whether the user browsed for it or typed it.

Today SetStartAddProgPath and SetStopAddProgPath return early when the corresponding m_bAddProgLock entry is set or the path contains the "{...}" shortening marker. Otherwise they store the path in m_sStartAddProg (or m_sStopAddProg) and in m_sShownStartProg (or m_sShownStopProg), then call KeepProfileValues. They never write to the browse controls kAddProgBrowse[0] and kAddProgBrowse[1]. So after a browse, the stored path changes while the field keeps its old text, and the user sees one program while another runs. The fix is to push the accepted path into the matching control with m_controls.SetText, in the same place the member values are set.

Putting the update inside these setters, rather than in each caller, means every way of setting the path gets it. Because the write happens after the lock and shortened-path checks, a locked or shortened path leaves the field alone. That keeps the shortened display from overwriting the full stored path. When the user types, the field is refreshed with text it already holds. Whether that moves the cursor, or triggers a change notification that calls back into the setter, still needs a look. A test should check that after each setter the browse field's text equals the stored path. It should also check that a locked setter and a "{...}" path change neither the stored path nor the field.